The GUI tests wait for windows and external processes with fixed timeouts. Some rely on Qt's default for window activation. Others have hard-coded deadlines of 5, 10 or 30 seconds for dialogs, a launched viewer or a message box. On a slow or heavily loaded machine, such as a shared CI runner, a sanitizer build or a virtual display, these waits can run out before the program has done anything wrong. The test then fails spuriously. The waits should stretch with the environment, and normal runs should keep their usual limits, so that these tests stop failing when nothing is broken.

In this report test file, three places wait for the main STANDARDSHELLWINDOW to become active using QTest::qWaitForWindowActive with no timeout, so they depend on Qt's built-in default. Two other places use literal 30000 ms limits. One is the QDeadlineTimer that polls for the file the scripted notepad writes. The other is the QTRY_COMPARE_WITH_TIMEOUT that waits for the "Rapor görüntülenemedi" box. The same pattern runs through the other GUI test files. There are activate helpers, press helpers that reactivate before a key click, a 10 s deadline in whileOpen in the pad dialogs test, a 5 s qWaitFor on file dialog rows, and a qWaitForWindowExposed in the help test.

All of these numbers are a guess at how long a window manager or a child process takes on a typical desktop. Under load, or with instrumentation that slows everything down, the same wait can need several times longer. Nothing in the tests lets that budget grow, so a slow run fails even though the behaviour being checked is correct.

I want one shared helper in the test support code, zeva::test::scaledMs, declared in support/waits.h. It takes the baseline milliseconds and returns them multiplied by a factor taken from the environment. Each wait then keeps its current value in the source as the baseline, so a reader still sees "5 s" or "30 s" as the intent. I could just raise every literal to something large, but that slows down every genuine failure on fast machines and gives no control from outside. Letting each file read an environment variable itself would scatter the logic. For the activation waits I pass 5000 explicitly rather than keep relying on Qt's implicit default. That makes the baseline visible and lets it scale. I still need to check in the helper that this matches what those calls effectively got before.

Some edge cases for the helper. An unset, unparsable or non-positive factor should leave the baseline unchanged, so ordinary runs behave exactly as now. The product of baseline and factor must not overflow int. QDeadlineTimer takes a qint64, and the QTest wait functions and QTRY_COMPARE_WITH_TIMEOUT take int, so the helper should return int and clamp. Every test file that uses it has to include support/waits.h. That includes padtestutil.h, which is a shared header. The test build must also see the new source, if there is one.

For verification, the helper itself deserves a small unit test. With no factor set, scaledMs(5000) returns 5000. A factor of 3 gives 15000. A bad value falls back to the baseline. A huge factor clamps instead of wrapping. The GUI tests do not change what they assert, so they simply have to keep passing as before.